The showroom and car code each define their own helper that treats a key as pressed when any bit of its asynchronous key state is set. The GUI keeps its own copy of Win32 virtual-key codes, and some code still compares the raw state with zero. The camera manager and GUI also keep a screen pointer they never use, and the camera manager has an unused distance helper. Consolidate this so key polling behaves the same everywhere and the dead members are gone.

Today the camera manager's file defines pressed() in an anonymous namespace as getAsyncKeyState(virtualKey) != 0. The car-keys file has an identical copy. The GUI has keyHeld() and its own kVkReturn, kVkPageUp, and similar constants, and the camera manager's render checks F8 with a raw != 0 comparison. These copies all agree now, but nothing keeps them agreeing. I'll put one inline pressed() next to getAsyncKeyState in the key-state header, with a comment saying that any bit counts, including a tap since the last read. Each file then uses that helper through a using declaration or a qualified call. The GUI takes its codes from the window messages header, where Page Up and Page Down are kVkPrior and kVkNext. The semantics stay identical, so the triggers and the Ctrl gating on +/- keep behaving as they do now.

The screen member in ShowRoomCameraManager and ShowroomGUI is only ever assigned, never read. I'll drop both members and leave the constructor parameter unnamed, so callers don't need to change. The anonymous distance() helper looks unused; I still need to confirm the build stays clean once it's removed. A test should check that pressed() returns true for both a held key and the "since last read" bit, and false for codes outside 0..255.